When a keyboard exchange fails, the result lumps unlike cases together. A keyboard unplugged mid-exchange is reported as "no answer" or "send refused". A keyboard that answers, but to a different command, looks the same as a silent one. Send refusals also share the "no keyboard" message. Users and support need these cases told apart, so failures should name the real cause.

Right now TryOnce gives back one Retry value for two different things: a time-out, and an answer whose command byte does not match or that is too short. After three attempts, SendAndWait can therefore only say kNoAnswer. When the send fails, SendAndWait returns kSendRefused without checking whether the keyboard is still there, yet a failed send is often just an unplug in progress. I'll split Retry into TimedOut and WrongAnswer. A flag will record whether any attempt answered amiss, so that exhausted attempts give kWrongAnswer instead of kNoAnswer. Before both a send refusal and a no-answer verdict, I'll check the device count with a KeyboardLeaving helper. After a failed send it polls for a grace period (goneGrace), because removal may lag the failure. After the attempts run out it checks with zero grace, since the waiting has already happened. A cancellation also counts as leaving.

The wider code has to handle the new result. Unreachable must include kWrongAnswer. EndGroup must still send the closing command when the stop was kWrongAnswer, because the keyboard is still present. The message table needs separate text for send refused and wrong answer. In the tests, the case that mis-echoes every answer should now expect kWrongAnswer after 3 attempts, while the case that mis-echoes once should still succeed.